The replication engine reaches into the window to do its work. It tells the file lists and trees which paths to read, refreshes them, and then reads back their file names, hidden names and errors. It also asks the window for the batch file check, the Subs value, the program directory, the log setting and the minute counter. The window even runs its own background readers to read pairs ahead. The result is that the engine cannot read a directory without the window's controls, and Form1 carries reading logic that is not about display. The engine should read directories itself and hand the window only what it should show.

Today Form1 implements a wide engine::Host. It has pickers the engine drives: treePath, setTreePath, refreshTree, setDrive, setFileListPath, refreshFileList and refreshFileLists. It also has accessors the engine reads back: fileListing, hiddenFileNames and fileListError. Form1 holds two BackgroundReader instances in readers_ for source and target, and refreshFileLists splits the reads across threads, using any read ahead that still serves the path and dropping all reads ahead via dropReadsAhead when the target path is empty. SyncDirectory sets both file list paths, calls refreshFileLists with betweenEntries, then asks fileListError per side. So the state the engine decides on lives in UI controls. The batch side of Host does the same with window calls: clearBatchList, checkBatchFile, listBatch, subsValue, resetMinuteCounter, programDir and logEnabled.

I want to turn Host into a display-only interface. The engine reads a pair itself, with its own readers doing the read-ahead. It keeps what it read as values: a DirRead per side holding path, files, hidden names, subdirectories and error. Then it tells the window showDrives, showTree, showFiles, showCounts, showProgress and showBusy. Busy has two kinds, listing for the hourglass and run for the disabled controls. Progress becomes one value, so hiding the bar is showProgress with a default Progress. The log check becomes another Option, log, read through checked, so logEnabled goes. The engine now also gets the batch::Store in its constructor, so it can probably reach the batch file itself instead of asking Form1. Another route would be to keep the readers in Form1 and narrow only some calls. But the point is that the engine reads only the pair an entry names, whatever the pickers show. That only holds if the pickers are not the source of truth.

In Form1 the BackgroundReader forward declaration, readers_, dropReadsAhead and the reader include all go. openTreeAtFileList and setRunBusy stay, but as private helpers rather than overrides. openTreeAtFileList still shows the tree from what the file list holds and fails with the file list's error. That only works if showFiles has put the read into the list first, so I need to check that order. The engine's use of the subs value switches to its own subs_. Callers of the removed Host methods in other engine files still need a look.

Tests should use a fake Host and check several things. A pair whose read fails on either side reports that error and shows nothing further. The engine reads the named pair even when the trees show another directory. A nested pair shows the trees at the read paths with the read subdirectories. Ending during a read returns without showing progress. Reads named ahead are used for their pair and dropped when passed over.